The Qt window tests fail at once with "No display" unless they are run under xvfb-run, or in a session that already has DISPLAY or WAYLAND_DISPLAY set. They should bring up a display of their own, so they run the same way anywhere and no longer depend on an outside wrapper or the developer's desktop.

Today the main of the window tests checks DISPLAY and WAYLAND_DISPLAY. If neither is set it prints a message telling the user to use xvfb-run and returns 1. Listing tests still works without a display. The e2e support code already has a TVirtualScreen, an Xvfb started on a free display number through -displayfd. It does not reset, and it sets DISPLAY while it lives. It sits in the e2e namespace, so these tests can't use it. I'm moving it into a shared VirtualScreen.h under a testdisplay namespace. The e2e header keeps using it through an alias, and the e2e code drops its own copy and the HoldDisplay workaround for resets.

In main I hold the screen in a std::optional, because it must outlive RUN_ALL_TESTS and the QGuiApplication. A helper, StartTheTestScreen, fills it and returns false on failure, so main still returns 1 when no server comes up. The list_tests early return stays ahead of it, so listing never starts Xvfb. DISPLAY has to be set before PrepareGraphics and the QGuiApplication run. A test should pin down that the window tests pass with no DISPLAY set at the start.